The video header currently owns the shared data definitions: the text-plane depth, the texture handles, screen sizes, fonts and quadric. Everything that only needs to read or carry that state, such as the program-wide game state, has to pull in the renderer's drawing header. Move the plain state definitions somewhere the game layer owns, so that game state no longer depends on render code.

Right now the video header declares the GLUquadric forward declaration, kTextPlane, the Textures struct and VideoState, alongside the drawing functions like ComputeTextUnit, DrawText and DrawTitle. The game header includes render/video.h only to get VideoState for the Game struct, so the program-wide state depends on the renderer. That dependency is growing awkward as the screens shift from drawing directly to recording into a frame view. Credits, for example, now calls view.Translate with kTextPlane and view.Text for its lines, and never calls DrawText itself. I'll move those declarations, unchanged, into game/video_state.h. The video header will include that file so its own functions still see VideoState. The game header will include it directly in place of render/video.h.

I'm keeping the structs as they are, same field names and defaults, so no user code has to change. The only thing to check is that every file that got drawing functions like DrawText through game.h still compiles once render/video.h stops coming along transitively. Anything that still calls drawing functions has to include render/video.h itself. The stale "Depends on" comment also goes. The test here is mainly the build, plus a check that text still lands at z = -5.9.